Today the helper that runs a child program and collects its output can only hand back standard output, and only when the child exits with status 0. Some callers need a tool's diagnostic stream instead, probably FFmpeg's measurement reports, and they need it even when the tool exits with an error. The helper should be able to collect either stream.

Right now ChildOutput forks, connects the pipe's write end to descriptor 1, sends stdin and stderr to /dev/null, and after waitpid returns the collected text only if WIFEXITED and WEXITSTATUS is 0. That fits ffprobe-style queries, but a tool that writes its report to stderr gives us nothing. Also, some runs of such a tool probably exit nonzero and still print something worth reading. I'll add a `fromErrors` parameter. When it is set, the pipe goes to descriptor 2 and /dev/null goes to 1. Otherwise nothing changes. I keep one function instead of writing a second fork/poll loop, so the timeout and signal-mask handling stay in one place. I also move the open of /dev/null ahead of the first dup2, so both redirects are done the same way. With `fromErrors` the exit status stops mattering and the text is always returned. The declaration in child_output.h probably needs a default of false, so the existing call in ProbeReport keeps building and behaving the same.

A test should check three things. With `fromErrors` set, a child that writes to stderr and exits nonzero still has its stderr text returned, and its stdout is dropped. The default path still returns an empty string on a nonzero exit.